Scenario numbers need two guarantees. First, a national campaign's money must work: a party with funds of 45,000,000 and a general-election block grant of 50,000,000 at a money coefficient of 50 should pass validation, build, and play to the end. Second, a malformed number such as " 12 ", "+5", "0x10", "12abc", an empty value or "99999999999" must be refused, never quietly read as some other value. The validator and the game must refuse the same forms with the same message, naming the file, the element and the text as written, so authors can find and fix it.

The validator checks scenario numbers against a table of range entries: plain, on/off, money (bounded by kMaxScenarioMoney) and share. Each entry carries a description of why the range holds. The seven party attributes (charisma, stamina, leadership and the rest) each repeat the same literal range, 0 to 100 whole, with the same long description. While I am working in that table I will fold them into one attribute() helper next to money() and share(). The ranges stay exactly as they are; the point is only that a future edit cannot change one attribute and miss the others.

The main risk is that the validator and the game read numbers in different ways. If the game parses leniently, a value like "12abc" or "+5" could be refused by one and read as a different number by the other. The rule I want is strict: a number is read exactly as written or refused. The game also has to refuse it with an EScenarioError whose text matches the validator's message. I still need to check how each side parses today before deciding where the shared reading belongs.

For tests, the money case stages the mini scenario with coefficient 50, funds 45,000,000 and grant 50,000,000. It expects no warnings, a game that plays out in both modes, and BLU's funds reading back as 45,000,000. That pins down that campaign-sized money is inside the money range and survives the build.

The malformed-number test covers four fields in different files: funds, population, footsoldiers and base_cp. Each is tried with six forms: surrounding spaces, a leading plus, hex, trailing junk, empty, and a number too large. For each one there must be exactly one validator error. The message must contain "file, <element> in " and the form in quotes. Building TGameXml without the validator must throw, and the exception text must equal the validator's message. Reaching the build without a throw counts as a failure. Because these cases may leave reports behind, the test ends with kzt_test::TakeReports() to clear them.